When a job ends it reads and replaces the baseline file kept beside the image. If that path holds a pipe or a device rather than a regular file, the job can hang waiting on it. Before any transfer starts, such a baseline path should be refused, and the user should get a clear message.

Today ImageFileCheck only checks the image itself: checkImageFile compares it with an expected size, and imageFileProblemText turns a refusal into the user's message. Nothing checks the baseline that PlantBaseline keeps beside the image, and a job reads and rewrites that file after the transfer. I am changing PlantBaseline::load to go through WholeFileReader, which does not open non-regular files. A check before the job is still needed, so the CLI (imageProblem) and probably the GUI can refuse early rather than fail late. I will add checkSideFile, which relies on WholeFileReader::regularOrAbsent, so nothing gets opened and a pipe cannot block the caller.

A missing baseline is fine, because it simply gets created. Anything present that is not a regular file is marked NotRegular. I am reusing ImageFileCheck so callers use one type, and I am adding sideFileProblemText for the translated Italian message, which names the file. Tests should confirm that a missing path is ok, a regular file is ok, and a FIFO at the baseline path is refused. They should also confirm the check returns without blocking.